Today, what a console menu entry does lives apart from the entry itself. The menu table holds each caption and gate mark, while a separate dispatch in MenuActions maps each item to its operation. Adding or changing an entry means editing two places that can drift apart. Each menu entry should carry its own operation, so one table describes the whole menu.

At present MenuActions::activate checks the entry's gated mark and, if the Func_Check(false) gate allows it, hands the item to a private run(MenuItem). That function probably branches over every MenuItem. The console's own commands (LIST, RUN, Stop, clear screen, IO checker, exit) go to shell_, commands_ or dialogue_, and everything else goes to Operations. The constexpr kMenuTable in the shell-state header knows only the captions, top menu, gate and separator. So the item-to-operation mapping is a second parallel list with nothing tying it to the table. I want a run pointer on each MenuEntry that takes a context bundling the shell, commands, dialogue and ops.

The context type is console-level, so the table can no longer stay constexpr in that header. I plan to declare it extern there and define it beside the operations in menu_actions.cpp. That also means menu_entry stops being constexpr, and the data-table comment should drop "constexpr". Plain function pointers from captureless lambdas keep the table trivially constant-initialised, with no std::function.

With run(MenuItem) gone, activate just calls menu_entry(item).run with a context built from its members. The header comment should describe the operation as the entry's row of the table. A test should check that each table row sits at index_of(row.item), so items are in menu order. It should also check that every row has a non-null run, and that a gated entry the gate refuses leaves its operation uncalled.